When a level set is laid over the media tree, the game still takes its settings only from the tree's pwe.cfg. Any pwe.cfg the set ships with its levels is ignored. A set's author therefore cannot adjust settings for the set. The set's file should apply over the tree's, key by key, so that keys it leaves out keep the tree's values. The pwe command's settings and the player's own file should still win over both.

Today selectConfiguration(path, userPath, withPackageSettings) selects the tree's configuration file first. It then writes the package settings and the player's file into that in-memory text, so later layers win. Nothing looks at a laid set. MediaOverlay's setPathOf maps a media path into the set directory, and mediaPath returns the set's file only when it exists there. I want a small helper, setConfigPath, that returns the set's own path only when mediaPath actually resolves to it. It gives an empty string when no set is laid or the set has no such file. printConfiguration in the other file needs the same answer to list the set as its own layer, so the helper is declared in the header.

To merge, I read the set's file with readUserConfig. A refused file goes through sayRefusedFile and changes nothing. For an accepted file I push the config state, load its text with set_config_data, collect every section/key/value triple via forEachConfigKey, pop back to the tree's state, and set each key with set_config_string. I can't just replace the config data, because that would drop the tree's keys the set omits. The strings are copied into std::string before popping, because the pointers from get_config_string die with the pushed state. A test should pin down several things. A set key overrides the tree's. An absent key keeps the tree's value. The player's file still overrides the set. A refused set file leaves everything untouched. With no set laid, the result is unchanged.